When a campaign file given to open does not exist, the error says only "53 File not found" and never names the file. That leaves the user guessing which path was tried. The message should name the missing file by its full, absolute path, as the startup test now expects.

Today OpenCampaignFile checks platform::FileExists on the raw path and calls Raise(ErrorNumber::FileNotFound), which carries only the standard description. Only after that check does it make the path absolute and hand it to ReadCampaignAt. So a relative or bad argument is reported with no file named. I want to resolve the absolute path first and use that one string for the existence check, for the error and for the read. Then I throw a RunTimeError built from the number, StandardDescription and platform::FileConcerns(file), so the message ends with the file line.

There is an edge case. std::filesystem::absolute can throw, so I call the error_code overload and fall back to the given path if it fails. The error still names something sensible, and the old behaviour of reading the absolute path stays otherwise.

The startup test should pin the exact text "53\r\nFile not found\r\nFile: " followed by the full file path. ReportFileCommandError is probably still the only place that handles this error, but that needs a look.